When a bundle description holds a reference that can never resolve, the bundle tool writes it anyway. Examples are a mesh filter pointing at a path id that neither the built-in resources nor the level's shared assets define, or a file id past the file's externals. The player then loads that reference as null, and the object silently does nothing: a renderer over a missing mesh draws nothing. The tool should refuse such a description and name the file, the object and the field. References to objects the written files do hold must still pass, and so must null references.

Today WriteBundleFolder writes each level, then that level's shared assets, then the default resources file, one at a time. Each call goes through WriteFile, which builds a description and hands it to AddSceneDescription. That function checks classes, fields, types and duplicate path ids. It knows nothing about the sibling files a reference may lead into. So a reference like file id 1, path id 10209 through the "library/korvo default resources" external is accepted whether or not the resources actually define 10209.

The fix needs what each sibling file will hold before any file is written. That forces a reordering. The defaultResources handling currently sits at the end: reading "objects", validating "builtinSkin" as a boolean, and appending BuiltinSkinObjects(). I move it up to just after the levels array is checked. Then I build a map from external path to the set of path ids that file holds. The built-in resources go under the path files use to name them, which I put in a constant. Each level's shared assets go under LevelIndexToSharedAssetsFileName for that level.

The helper that fills those sets, CollectDescribedPathIDs, should count everything a description writes, not only the listed pathIDs. A baked font also produces a texture, a material and a glyph table at ids given in its bake block. A reference to the font's material must pass. The map is then passed through WriteFile into AddSceneDescription as an optional pointer, so other callers keep their behaviour.

Inside AddSceneDescription the check walks every field. Anything shaped exactly as {"m_FileID", "m_PathID"} with integer values is a reference. A path id of 0 is null whatever the file id. File id 0 points inside the current file, and I leave it alone here. A file id below 0 or above the external count is refused. Otherwise I look up the external's path among the known files. If that file is known and lacks the path id, the reference is refused. If the external names a file the tool is not writing, I cannot judge it and let it through. The player matches paths without regard to case, so keys go through a lower-casing helper, KnownFileKey. That way "Library/Korvo Default Resources" finds the same set. The error should carry the field path (for example m_Mesh, or an array index) on top of the existing object-naming prefix.

I considered checking only after all files are written, by reading them back. Collecting ids up front from the descriptions is simpler and gives errors tied to the JSON the author wrote. One ordering detail remains: the builtinSkin boolean error now fires before any level is written rather than after. That is better, since no partial output is left for that mistake.

The test should build a small level with a GameObject, Transform and MeshFilter whose m_Mesh varies. The cases that must pass are: the built-in plane at 10209, the same external named in other case, a null reference through an external, a baked font's material id, and a mesh in the shared assets via file id 2. The cases that must fail are: a reference with no externals at all, where the message says it names no external, and a path id the resources lack. Each failure message should name mainData, the object index and class, and m_Mesh.